When a board skips packets, decoding today loses more than the gap itself. The packet that reveals the gap is turned into fillers and the buffer after it is thrown away. So two real packets' worth of numbers vanish at every loss, and the extra fillers claim numbers that did arrive. Users want every packet that arrives to be decoded, with fillers standing for exactly the numbers that never came. The long soak test over fifty million chunks with losses should hold the decoder to that exact count, including for gaps right at the end of the stream.

The soak test encodes the old loss behaviour. Its count checks say each gap costs two numbers of fillers for the packet that showed the gap, on top of 2k fillers for the k lost packets. The buffer after that packet is dropped, so `decoded` comes out as 2 * (packets - 2 * gaps). `on_row` tolerates a jump of three between a filler run and the next real number and counts it in `resumes`; any other jump counts as `out_of_order`. Because the packet after a gap is lost, `skipped_before` also refuses to place a gap within the last few packets, via `p + 3 >= packets`. Otherwise the final numbers would not arrive whole and the `final_number` check would fail.

The contract I want now is simpler. Every packet sent is decoded, and the fillers cover exactly the skipped numbers. The decoder side of that is the real fix. The other tests moving with it, the hub test over the shared loss cases and the reworked fuzz seeds, probably already describe it. This file has to stop asserting the lossy behaviour, or it will fail against a correct decoder.

First, `skipped_before` loses its packets parameter and the end-of-stream exclusion. A gap near the end is now a valid case: the fillers come, then the remaining packets decode normally. Once the exclusion is gone, nothing reads `Feed::packets`, so that field and its assignment go too. The loss pattern stays the same otherwise. Board b skips 1 to 5 packets wherever p % 1009 == 500 + b, and the pre-count of `gaps` and `skipped` uses the same function as the feed, so the two stay in step.

Second, `on_row` no longer needs a special case. If fillers stand exactly for the missing numbers, every row's number is the previous plus one, filler or not. So any other step is simply `out_of_order`, and the `resumes` counter has nothing left to count. I am dropping it rather than keeping it at an expected zero. A counter that can never move only invites confusion, and a stray jump of three would still show up in `out_of_order`.

Third, the final checks. `decoded` must equal 2 * packets, and `filled` must equal 2 * skipped[b]. The old identity that added 2 * gaps back is redundant once both terms are exact, so it goes. `out_of_order` stays at zero. `s.last` must still equal `final_number[b]`, and the total row count still sums decoded and filled for the later checks. I should confirm that `final_number` is derived from the numbers actually sent, including the 2 * k jumps the feed applies to `next`. That code is not changing, but its meaning now matters at the very end of the stream. The memory-flatness part of the test is unaffected.

The test should pin down three things: the exact decoded and filled counts per board, strict in-order numbering across every gap with no tolerated jump, and the last number arriving intact even when a gap sits at the stream's end. Together these show no data is dropped and no fillers are invented. Over fifty million chunks they also show that the loss handling keeps no state that drifts or grows.